When the exporter writes binary glTF (.glb) and the output file cannot be opened, for example because its directory does not exist or is not writable, the tool still reports success and no file appears. Text .gltf output already fails with a file error and a "cannot write" message naming the path. A .glb export to a bad path should fail the same way: the file exit status and a "cannot write" message naming the path, with the system's reason when there is one. Scripts that check exit codes need this to catch a missing .glb.

Today ExportGltf makes one call to tinygltf's WriteGltfSceneToFile for both formats. It passes !binary as pretty-print and binary as write-binary, then turns a false return into ToolError with kExitFile, adding strerror(errno) when errno is set. For .gltf this works. For .glb it does not: tinygltf's binary file writer does not report a file it failed to open, so the call returns true and the export looks like it succeeded. Resetting errno or reading it afterwards does not help, because nothing signals the failure in the first place.

I'll split the two paths. The text path keeps WriteGltfSceneToFile with the same flags as before (embed images, embed buffers, pretty-print, not binary). For .glb I'll have tinygltf build the container in memory with WriteGltfSceneToStream into an ostringstream, not pretty-printed and binary, and then write the bytes myself with fopen, fwrite and fclose. That way I see every step that can fail. I'd rather not patch tinygltf or check whether the file exists after the write: the check would be racy, and it would say nothing about short writes. Both paths share one [[noreturn]] helper so the message format stays as it is now: the path, ": cannot write", then the strerror text only when the error is nonzero.

The cases to cover are a failed stream build (no errno, so error 0), fopen returning null, and a short fwrite. A failing fclose also matters, since a flush on close can be where a full disk shows up. I save errno straight after fwrite so that fclose cannot overwrite it, and I report the fclose errno only when the write itself went through. A test should export .glb into a missing directory and expect kExitFile with the "cannot write" message naming the path. It should also check that a normal .glb export still loads back.